A scene position outside the stored scenes can reach the scene list from the operator or from a file. Today that aborts through an out-of-range exception. Such a position should instead quietly find an empty scene and show as blank text, so a stray number cannot bring the panel down.

Right now `entry(position)` in the scene list calls `m_entries.at(position - 1)`. Any position outside 1..count()-1 throws, and that includes 0, negatives, and anything past the end. `scene()` and `displayLine()` both go through it. These positions come from operator input and from loaded files, so a throw is the wrong answer. I'll make `entry` check `isStoredPosition` and return an empty `Entry` when the position is out of range. For the const overload a function-local static default entry is enough. The non-const overload hands out a mutable reference, so I'll add a member `m_noEntry` and reset it to `Entry{}` on every out-of-range call. That way whatever a caller writes through it is discarded. I prefer this to clamping the position, because clamping would silently edit a real scene, and to adding bounds checks in every caller.

`displayText` and `displayLine` keep position 0 as `BlankSceneText`. Any other unstored position returns an empty string rather than a formatted "000" line. The header comment on `scene()` needs to say this too. Tests should cover positions 0, -1, count() and beyond: reads give an empty scene, and writing through `scene()` leaves later reads empty and stored scenes unchanged.